Looking up the actors filed in quad-tree leaves allocates too much. Every leaf ever visited keeps its own actor list and buffer, so across a large scene the cache grows to many small separate allocations that are never shared. Calls made outside a held pass also put entries in the leaf cache. I want the per-pass lookups to settle into no allocation once warmed up, with each leaf's actors still returned in the leaf's order.

Today `Of` finds or inserts an entry in `leaves_` keyed by the leaf, and that entry owns a `std::vector<FiledActor>`. When `holding_` is set and the entry's pass matches `pass_`, the cached vector is returned. Otherwise the vector is cleared, given room for twice the leaf's item count if it is too small, and refilled from the leaf's items through `WrapperOf`. So each leaf carries its own buffer for as long as the map lives, and an unheld call still creates a map entry. I would rather keep one shared `filed_` vector for the whole pass. Each leaf records only `first` and `count` into it, and the per-item loop moves into a private `LookUp` that appends to `filed_`. `Hold` clears `filed_` as it bumps `pass_`, so ranges from an earlier pass are never reused. An unheld call clears `filed_`, looks the leaf up and returns the whole vector, without touching the map.

The cost is lifetime. A later lookup can make `filed_` reallocate, so `Of` returns a `std::span` that is good only until the next call, and the header comment must say so. In `AddActorsOf` each span is used up before the next `Of` call, which fits, but other callers still need a look. Tests should check that the same leaf asked twice in one pass gives the same actors in leaf order, and that asking leaf A, then leaf B, then A again returns A's correct range. They should also check that unheld calls always look the leaf up fresh, and that a new `Hold` looks leaves up again.